A DOS command run through the output runner has a time limit, and two cases around it need a firm, tested outcome. A child that is still working when the time runs out should be ended, together with whatever it started, and the run should report that it timed out. A process that merely shares the watched name, but that the run never started, should keep the run waiting no longer than the time limit. It should not be ended, and it should not make a finished run count as timed out.

The runner already takes a time limit through SetTimeLimit, reports TimedOut, and reaches commandsOver_ when a command ends. It can also wait on processes whose name matches imbinder::WatchProcessName. Nearby tests already cover a grandchild holding the pipe, which ends the run five seconds after the child exits. What has no test yet is a run that hits its own limit, and a stranger that matches the watched name. The name watch is the risky part. If the runner looks only at names, an unrelated process of that name could hold the run forever. It could also be ended as though it were the run's own. I still need to check how the name watch tells its own processes apart from others.

The rule I want is simple. The runner ends only what the run started, and it waits on a stranger for at most the time limit. Ending every process that matches the name would be easy, but it would kill work the run has no claim to. So the runner probably has to keep track of the processes it launched. It also needs to keep "timed out" for the case where the run's own work was left unfinished.

The test copies the child tool under names that include the test's pid modulo 100000, so parallel runs collide only when their pids match in those five digits, and it sets a 400 ms limit. A child told to sleep 20000 must be ended after at least 400 ms and within 2000 ms. Then TimedOut must be true, commandsOver_ must be 1, and no process of the hang name may remain. Next, a stranger is started by hand and its name is made the watched name. A normal write 1 run must return its expected line and take between 400 and 2000 ms. It must not count as timed out, and the stranger must still be alive afterwards. The test ends the stranger itself at the close.